The aid tests are too loose. The held-bid check accepts anything at or above one tick short of the hold, or at most one tick, rather than exact durations. The "saved" note test only checks that it appears, not that it goes away. The tests should pin down exact bid display timing and the note's disappearance, so timing regressions get caught.

Today APersonsBidStaysInViewAMoment counts ticks while the bid is shown. It then asserts a range: when holding, ticks must be at least bidShownHoldTicks - 1, and otherwise at most 1. That slack hides off-by-one drift in either direction. A bid shown too long passes, and so does one that vanishes a tick early. I want one equality, ticks equal to bidShownHoldTicks when held and 1 when not. This probably relies on the counting loop now matching the hold exactly, which I should confirm against the aid code before tightening.

In SavedShowsOnlyWhenTheSaveLanded, the test checks that saveTyped() returns savedShownTicks. It never checks that the note ends. I'll tick savedShownTicks + 5 and expect aids.savedTicks to be 0, with a message saying the note must go after its time. The margin keeps the check about expiry rather than exact timing. It runs before the file removal and chmod, so the later failed-save branch is unaffected.